An appearance message can end the whole session. This happens when the colour it names needs a new palette material and the scene's material table is already full. A single other entity's colour should never tear down the connection. When tinting fails, the client should log the failure with the entity id and the error, leave that entity's instance with the colour it already had, and still record the appearance. Tests should cover this path and stop treating the tint call as something that returns a result to check.

Today `applyAppearanceTint` returns a `Result<void>`. It handles entity 0, the player's avatar, and entity-table slots, and for an avatar or slot that has an instance it passes along whatever `tintInstance` returns. `handleTcpFrame` returns that result directly. So when `tintInstance` fails, for example because the palette material for a colour index cannot be added once the material table is full, the error goes up through frame handling and the session probably ends. That is far too strong a reaction to a cosmetic failure. I am making `applyAppearanceTint` return void. A small local helper will call `tintInstance`, and on failure it will log "appearance tint failed entity={d} err={s}" using `lib::errorName`. `handleTcpFrame` will then return success after remembering the appearance and attempting the tint. The header loses `[[nodiscard]]` and gains a comment explaining the policy.

I considered keeping the Result and having the caller swallow the error. I prefer putting the policy inside the function, because then no caller can reintroduce a fatal path.

Existing tests that asserted on the return value need to call the function plainly: the avatar retint test and the entity-0 check in the appearances test. The new test is `AnAppearanceThatCannotBeTintedLeavesTheInstanceAndTheSessionAlone`. It spawns entity 77 and records that instance's material override. It then fills the material table with `addMaterial` until that call reports failure, and asserts that palette slot 7 has no material yet. Finally it pushes the "appearance_other_7" frame. The test should pin down four things: the override is unchanged, `lookupAppearance` still reports 7, exactly one "ArenaFull" log line is written for entity 77, and the update keeps running.